Figure-eights the suggester offers over a bridge are treated as going simply "one level up". The pass height, deck and ramps the user has chosen are ignored. So a suggested bridge may have too little clearance or ramps too steep for the cars. Suggestions should respect the chosen heights, or the brand's own figures when none are chosen.

Right now SuggestOptions has only a Bridges flag, described as a bridge one level up. Search builds figure-eights with FigureEight and accepts a layout in Lay when FindOverlaps(design) is empty. Nothing in the search knows how high the pass is or how long the ramps must be. I'll add an optional SystemHeights to SuggestOptions. When it is absent, Search falls back to DefaultHeightsFor(brand), so existing callers keep working. The request handler will fill it from the application's chosen heights. For raised loops, Lay then checks with the height check's own measure of soundness rather than plain overlap. Ramped drops an eight whose lobes leave no room for ramps. Reusing the checker's verdict keeps the suggester and the checker from disagreeing.

Longer ramps need longer lobes, so the bridge test case probably needs a larger board and more candidates. Tests should also assert no steep ramps and no clearance problems.